When a file is renamed onto an existing destination that cannot be removed, such as a locked "._" companion, the rename keeps being retried even though nothing can change. It should be refused at once and logged as "Can't create destination file", leaving both files untouched.

In FileHandler::renameFile, with overwrite set, the destination is removed first and then the rename is attempted, with a retry loop for transient failures. If removeFile keeps failing, the destination stays in place and the rename fails every time. That failure probably counts as retryable now, so the whole cycle repeats and the waits multiply far past the single run of removal attempts. The removal's own retries already give a locked file its chance to clear. Once they are used up, another rename attempt cannot succeed. So I treat "destination still exists" as a final failure, the same way a folder moved into itself already is, rather than lengthening or shortening the shared retry schedule.

The test uses the fault injector to make removeFile on "._b" fail permanently. It should pin down four things. renameFile returns false. The recorded waits are exactly twenty waits of 500, which are only the removal's. The last journal line is the kAssert "Can't create destination file: " plus the path, from FileHandler::renameFile. Both "._b=held" and "a.txt=alpha" survive unchanged.